The test that checks a waiting terminal question's poll routine runs on the real 2000 ms beat. Watching several beats therefore makes the test slow. The programs should keep polling every 2000 ms, as the form's timer did. Tests that watch the beat on a real terminal need to be able to use a much shorter interval, so they finish quickly and still tell the beats apart on a loaded machine.

Today TTerminalMessageView polls a waiting question once before the wait. After that it polls every TGlobalMessageBox::TIMER_INTERVAL ms (2000), counted on TickCountMs from the start of the wait, and nothing in the view lets a caller change that interval. The PollRoutineRunsOnTheTimerWhileAQuestionWaits test runs a child on a pty and waits for polls to print. Each beat costs it two seconds. The cause is the hard-wired interval. I don't want to change TIMER_INTERVAL itself, because the programs depend on the form's old timing. A global test hook would also be worse than making the interval a property of the view.

So the constructor gets a second, defaulted argument for the interval. It defaults to TIMER_INTERVAL, which means existing callers keep their behaviour. The argument is clamped to at least 1 so that zero or a negative value can't spin the wait loop. The view needs the header that declares TIMER_INTERVAL, plus <algorithm> for std::max. The wait loop in the source should then read the member instead of the constant, and I still need to check that. In the test, the child installs its own view with an empty key reader and 100 ms. With an empty reader the keys still come from the real terminal. 100 ms is short enough that three beats cost nothing and long enough for a loaded machine to keep them apart. The test should still pin down that a key answers at once.